Several test files each declare the same metatypes themselves, such as std::optional<QColor>, std::optional<QString> and tavu::AppLanguage, and each has its own plain Qt test main. That is duplicated boilerplate that can drift between files. I want one shared place for the common metatype declarations and one shared test entry point, so that the theme test and its siblings all set up the same way.

Today the theme test declares Q_DECLARE_METATYPE for std::optional<QColor>, tavu::Brightness, tavu::AccentSource and tavu::AppLanguage, and ends with QTEST_GUILESS_MAIN. The system accent test declares std::optional<QColor> too. The API, SIP and settings tests repeat the std::optional<QString> declaration, and the SIP tests repeat sipua::Cause. If these declarations live in separate translation units, a type can be declared in one suite and missed in the next, and every file then needs its own copy.

I am keeping Brightness and AccentSource local, because only this file uses them. The shared optional types move into the common metatypes header. The AppLanguage declaration is going away from every test file, so it probably belongs with the language header or the shared suite header now. That needs a check before I drop the local copy. I am swapping QTEST_GUILESS_MAIN for the shared TAVU_TEST_GUILESS_MAIN so every suite starts through one wrapper. I also need to confirm that the headers do not declare a type twice. The existing data-driven theme tests should still build and pass unchanged.